The whole-game tests only run with the default start situation, so the mode in which each human player places their own countries by hand is never exercised from start to finish. A test is needed in which three humans play the world scenario with manual placement through to a normal ending. That would catch regressions in the placement editor and in its hand-over to regular play.

Today playHumansOnly fixes powers, scenario, airborne, blitzkrieg and the seed, and writes them to the settings file through saveSettings before Main runs. It never touches g.settings.startSituation, so every whole-game run uses whatever the default is. The existing tests all go through that helper. I want one more run in which the players place their own countries, and value 1 for startSituation probably selects that. The smallest change is to give the helper a trailing startSituation parameter that defaults to 2 and to assign it next to the other settings. I am assuming 2 is the value the current tests already get, which I still need to confirm, so existing callers should stay unchanged. Adding a separate helper would only duplicate the scripted-session setup.

The scripted player logic also has to be able to get through the editor screen. I need to check whether the scripted session answers the placement prompts. If it does not, that code needs work too. The new test runs three humans on kWorld with no airborne or blitzkrieg and seed 77. It pins down a zero exit status. It checks that the "Start Situation Editor" heading and the "Ready for combat... !" heading each appear exactly once. It also checks that the last log line is the "New game or quit VELKOR ?" message box and that "Time to retire" appears exactly once, which shows the game reached its normal end.